Fuzzing turned up saved plugin state that breaks JUCE's XML reader. If a character reference such as `&#x4` is cut off, whether by the end of the text, inside an attribute value, or by a zero byte, the reader steps past the end of its buffer or hangs. Restoring state must turn such blobs away cleanly, without crashing or hanging the host.

The hostile-files test already has a table of state blobs the XML reader cannot take, and each must be refused. Entries there now include 100,000 nested elements, and a processing instruction before text, which makes the reader roll back and repeat for ever. The fuzzer found a new shape. In a numeric character reference, JUCE's reader steps over the character that follows the digits. When that character is the terminator, the reader keeps reading outside its buffer. When it is a zero byte, the reader walks into text that no earlier check scanned. If that text holds the processing-instruction pattern, the reader hangs the same way as before.

I would rather make our pre-screen of the raw text reject an unterminated `&#` reference, and also text with an embedded zero, than patch JUCE. The existing cases are probably handled the same way, but the screening code still needs a look. The tests should cover a reference cut off at the end of element text, one cut off inside an attribute (the uppercase `&#X` form), and one followed by a zero byte and then the hanging instruction. Each should be refused, not crash or hang.